The benchmark measures KD19 and the peer plugin under heavy limiting, digital silence, bypass, and threshold automation. It has no case for a host that automates the input gain. That path does its own per-block work: it recomputes both channels' gain ramps from dB every block. So its cost is never measured, and work to make it cheaper cannot be checked. I want a gain-automation case for both plugins at every block size. It should move the input gain between 0 and -6 dB before each host block, the same way the threshold case moves the threshold.

The benchmark has four cases: heavy, silence, bypass and automated. Only automated changes a parameter during the timed loop. For KD19 it alternates the threshold between 9 and 10 through `qvs_ac_threshL`/`qvs_ac_threshR` before each block. For the peer it writes -45 or -50 into the "threshold" control. The input gain is never touched. On the KD19 side, `follow_levels` approaches the input attenuation targets, and whenever something changed it aims both gain ramps. Today that means converting each channel's dB to a linear gain with its own 10^x, every block the host moves the gain. I plan to make that conversion cheaper by computing both channels' 10^x together, but without a benchmark case that actually reaches this branch every block, I would have nothing to compare against.

I am adding a fifth case, gain-automated, modelled on the threshold one rather than folded into it. Moving threshold and gain together would blur which update costs what. A separate case keeps the existing automated numbers comparable with earlier runs. For KD19 I alternate `qvs_input_attenL`/`qvs_input_attenR` between 14 and 20 on even and odd block indices. Per the comment I am writing, that is the 0 to -6 dB swing, and since each block differs from the last, the `changes != 0` branch fires every block. For the peer I look up the "inputgain" control next to "threshold" and alternate it between -6 and 0 dB. That gives both plugins the same musical movement.

Several details need care. The `Case` enum and `kCaseNames` are indexed together, so the new enumerator must go at the end of both, in the same position. The peer lookup can return null if the peer build lacks that symbol. I guard the write the same way the threshold write is guarded, so a missing control degrades to an unautomated run instead of crashing. On the KD19 side the case uses mode 1 and time constant 1, like the other non-heavy cases. It goes into the same registration loops over all block sizes, from 1 to 8192 frames. Small blocks are where a per-block 10^x matters most, because it is paid every few frames. The header comment needs a line describing the new case alongside the automated one.

Outside this file, the faster pair conversion has to give exactly what `kd_pow10f` gives for every input gain the control can reach. Otherwise the speedup would change audio output. The input gains' dB / 20 runs from -1 to 0, which extends below the element's range that the rounding check was already verified over. So the gain-band test's scan has to widen to start at -1.

Tests should pin two things. The pair must match `kd_pow10f` in both lanes across the whole input-gain range, including lanes that settle apart. That check should run on every build, and the widened settled-gain scan should cover the vector kernel's range. The benchmark itself asserts nothing; it only has to register `kd19/gain-automated` and `peer/gain-automated` at each block size.